When a directory snapshot comparison fails in the tests, the failure message prints the full content of every file. With large or binary files this floods the output and hides what actually differs. Each file should appear as a short, comparable summary so that failures stay readable.

Right now Snapshot walks the tree with recursive_directory_iterator and maps each relative path to the file's whole content read via Read, or to "<folder>" for anything that isn't a regular file. Whatever compares two snapshots then dumps those maps, so any mismatch prints entire file bodies. That gets unreadable quickly, especially with large or binary files.

I still want a change in content to make the snapshot differ, so I'll keep a fingerprint of each file: its size in bytes plus std::hash of the content. The size is readable at a glance, and the hash catches same-size edits. A collision could in principle hide a change, but for test snapshots that's acceptable. Folders still map to "<folder>". I should probably check whether any callers or expected maps compare against raw file contents and update them to the new format. A test should confirm that identical trees give equal snapshots and that a one-byte, same-length edit still changes the entry.